The Tz6240ImportTest test file does not match the project's formatting conventions. There is a stray double blank line before the first test. The initializer table in ChannelRecordsByVersion has over-wide column padding. The closing namespace comment is spaced differently from the project style. The file should pass the formatter check cleanly so style noise doesn't obscure real changes in review. Behavior must stay identical.

This is a whitespace-only cleanup. The fixture's closing brace is followed by two blank lines before the VersionsAndModelsRefused test, where one is the norm. In ChannelRecordsByVersion, the cases array packs two aggregate initializers per line on all but its last line, but the padding between the first and second initializer on each of those lines is wider than the formatter's alignment produces. The trailing comment on the namespace's closing brace, tz6240_import_test, also has different spacing from what the formatter emits.

I'm matching the formatter's output rather than re-laying out the table by hand, for example one case per line. That way the next run of the tool produces no churn. None of the values change. The version numbers 1236 through 1304, the extra counts, and the offsetEx, response, autoScan, r5Bot, r5Eot, recOnly and txcc fields stay as they are, so each case still checks the same expectations. Other files may get the same formatting pass, but nothing in this file depends on them. No new test is needed. The existing tests must still compile and pass unchanged, and that confirms the edit is purely cosmetic.